Building a PDB "in two" compiles the block1 and block2 variants side by side and keeps the smaller one. Today the block1 build goes through a separate child task that reports back only a success flag, a size and the messages it produced, so any error it raises is reduced to "no result". Both builds should run concurrently inside the same process. An error from either build should reach the caller as itself. The block1 build's messages should still appear after the main build's. The helper build must not draw over the progress bar.

Right now `buildPdbInTwo` records `console.messageCount()`, starts a `ChildTask` that compiles the block1 variant into the second replacement file, and compiles block2 into the first file itself. The child's lambda pulls every message with `takeMessages()` and keeps those past the recorded count. `finish()` hands back an `Outcome`, and the caller appends the messages before turning it into a size or `nullopt`. Whatever goes wrong in that build reaches the caller only as `ok` being false. The isolation also probably costs more than two builds need.

I'll run block1 on a `std::thread` and keep the rest in this process. The lambda stores its size, or catches any exception into an `exception_ptr`. Messages are the hard part, because `Console` stores them in a single `messages_` vector and draws a progress bar. Locking each call would still mix the two builds' messages. So I'll give `Console` a `thread_local` list pointer and an RAII guard, `ThreadMessages`, that the helper holds while it works. While the guard lives, `addMessage` on that thread goes to the helper's own vector, and `showProgress` and `clearProgress` do nothing. After `join()` I append that vector to the console, then rethrow any error from block1, then pick the winner as before. The library's `mt19937` in `drawUniqueIdRandom` is shared across calls, so it needs a mutex. Other library state the two builds share probably needs a look too.

The edge case is block2 throwing. A joinable `std::thread` being destroyed calls terminate, so the catch must join before rethrowing. In that path block1's error and messages are dropped. A test should check several things:
- a failure thrown from the block1 build reaches the caller;
- a throw from block2 does not terminate;
- the helper's messages follow the main build's;
- no bar is drawn from the helper thread;
- the smaller output is still the one committed.